The clock window sometimes appears on the task bar even though it is meant to stay off it. This happens especially when the stored settings make it stay on top before it is first shown, or once Qt gives it a new native X window. Under window managers that reparent, the position Qt reports can also be wrong, so drags start from the wrong place and the saved Left/Top drift. We also want dialogs to offer only move and, when asked, close on their title bars, never resize, minimise or maximise.

Right now SetSkipTaskbar calls winId() on the widget and uses the widget's isVisible() to pick a path. If the widget is not visible, it merges _NET_WM_STATE_SKIP_TASKBAR into the window's property. Otherwise it sends a client message to the root window. The main form forces native creation with winId() in its constructor so the state is there before mapping. This fails in two ways. First, if the stay-on-top flag changes on a widget whose native window already exists, Qt replaces that X window when it is shown, and the skip-taskbar state set on the old one is lost. Second, the widget keeps the first id it was given, so winId() can point at a dead window. isVisible() is also a poor test of whether the window manager has taken over the window.

My plan is to stop fighting the replacement and re-apply the state every time it happens. A small QObject event filter watches for QEvent::WinIdChange and calls the apply routine again. SetSkipTaskbar installs it once per widget. I find it by object name among direct children, so repeated calls do not stack filters. The apply routine asks windowHandle()->winId() for the current X window, and only when WA_WState_Created is set, so it never creates a native window itself. To choose between property and client message I will ask the X server for map_state instead of trusting isVisible(). I will flush at the end of both paths. Without this the request can wait in the queue, as the FlushDisplay note says opacity does.

Since nothing forces creation any more, the constructor's winId() call goes away. The native window is then made at the first show, with whatever stay-on-top flag the settings gave. Toggling always-on-top needs its own helper, SetStaysOnTop. A shown window with a handle is changed through the QWindow, so the X window is not recreated. A window not shown yet gets the widget flag, which the first show will honour. AlwaysOnTopClick switches to that helper.

For position I add ClientOrigin. It translates (0,0) of the current native window to root coordinates through xcb_translate_coordinates. If there is no connection, no native window, or no reply, it falls back to geometry().topLeft(). On the main form, WindowPosition wraps it, and SyncPosition moves the widget when Qt's record differs. SyncPosition runs at the start of a drag, in LoadSettings before comparing the stored Left/Top, and in closeEvent. The close case matters because the native window goes away with the close, so the save at destruction would otherwise read a stale record. SaveSettings writes WindowPosition() instead of x() and y().

For dialogs, SetDialogDecorations writes _MOTIF_WM_HINTS with functions and decorations flagged. Move is always allowed and close only when closeBox is set. Decorations are border and title. It does nothing without X or a native window, so callers must use it after the dialog is created, and that still needs a check. While I am in this file I will replace the manual std::free calls on xcb replies with a unique_ptr and a free deleter. That keeps the early returns leak-free.

Tests run on the offscreen platform, where Connection() is null. So they should pin down the non-X behaviour. Calling SetSkipTaskbar twice should leave exactly one keeper child and not crash on a widget without a native window. SetStaysOnTop on a hidden widget should set the widget's WindowStaysOnTopHint. ClientOrigin should equal geometry().topLeft(). SetDialogDecorations should be a harmless no-op. The real X behaviour still needs a manual check under a reparenting window manager: start with always-on-top stored, confirm there is no task-bar entry, then drag, close and reopen to check the saved position.